The game benchmark reports peak memory while it plays the solver's solution to the largest shipped map, but it says nothing about how much uniform traffic each frame of play sends to OpenGL. The map, the HUD and the play state's own preparation all upload uniforms, and we have no number to show whether that cost grows or shrinks as the renderer changes. The benchmark should also report the average number of uniform values uploaded per frame while the moves are played, with menu frames left out. Separately, the benchmark must still build now that the level, board, direction and solver code lives under the world rules and solver directories in the Rules namespace.

Today the benchmark loads the largest shipped level and solves it with the Tools solver. It turns the solution into a queue of scancodes: Down and Return to pick Continue from the main menu, then the turn and step keys from SolutionKeys, then a final Return to confirm the completed map. The game runs with a frame-presented callback that pops one key a frame. The child process prints frames=N, and the parent reads it back through Reported and adds it to the peak-memory row. Nothing in that path measures uniform uploads.

The first job is mechanical. Board, Direction, Level and Solver are now under world/rules and world/solver, and their namespace is Rules rather than Tools, the same move HintSearch is making. So the bare includes become the full paths, and every Tools:: reference becomes Rules::, including DirectionOfLetter, LoadLevelFile, Solve, SolveResult and its Outcome. The logic stays the same. The alignment of the chained ternary in SolutionKeys stays as it is because the namespace name is the same length.

For the measurement I read a running total of uniform values handed to OpenGL from render/UniformCount.h. I still need to check that UniformCount::Total() counts every upload path the map, HUD and play state use. Sampling that total once a frame in the callback and taking differences gives the uniforms spent on each presented frame. I could reset a counter each frame instead, but a monotonic total never has to be cleared, and it keeps the benchmark from reaching into the renderer. So I keep uniformsBefore, add the difference, and set uniformsBefore to the new total on every frame, not only on counted ones. That way each counted delta covers exactly one frame.

Choosing which frames count is the delicate part. The queue starts with moves.size() + 3 entries, and a frame is counted only while the size, checked before this frame's pop, is between 2 and moves.size() + 1 inclusive. The two menu keys fall outside that range at the start, and so does the final Return, along with every frame after the queue empties. What's left runs from the frame after Continue is pressed through the frame that plays the last move, which matches what the comment promises. The uniforms the menu and the map load spend on the first frames don't skew the figure. The average divides by std::max(playFrames, 1), so an empty solution prints 0.0 and doesn't divide by zero. The result goes out as playuniforms=%.1f next to frames.

On the parent side I add a separate Bench::Row for "uniform updates a frame" under game, and read the value with Reported under the key playuniforms. I give it no goal and no pass flag, unlike the memory row. We don't have a budget yet, so the row is for information. I include the map name so the row's label says which map was measured.

To check it, a run on the largest map should print both frames and playuniforms, and the row should show a finite, non-zero average. If I add a move to the solution, or change the number of menu keys, the counted window must still leave out the menu frames. A quick check is that playFrames equals moves.size() for a given solution. It's also worth making sure the Rules-based solve still reports Solved for the largest map, because the benchmark throws otherwise.